The GUI and its tests still use old, cryptic names. Windows are called frmCompare, frmClass and frmMain, the namespace is tdl, and document accessors are PascalCase, such as ConfigChanged and CurrentFile. This makes the code hard to read and out of line with Qt naming. The project is moving to descriptive class names and camelCase functions. The compare-with-exchange test should follow so it keeps building and checking the same behaviour.

This test triggers mnuConfigCompare and waits for the exchange to go idle. It then finds the compare window by its class through findChild. It checks the title, the ticked chkIgnoreNames box and the listed differences. Last, it asserts that the document's config is unchanged, nothing is flagged as changed, and the undo stack is empty. It depends on the frmCompare header and type and on ConfigDocument::ConfigChanged. Those names are being renamed across the project: the compare window becomes CompareWindow with a matching header, and the accessor becomes configChanged. The test has to use the new names or it will not compile.

I only change identifiers. The test's logic, the object names it looks up (chkIgnoreNames, mnuConfigCompare), the expected title and the expected tree paths all stay as they are. The point is that the rename changes no behaviour, so the asserts must pin the same outcome as before. I should check that no other tests or sources still include frmCompare.h or call ConfigChanged. It also needs a look whether this file refers to the old tdl namespace anywhere.